When a record fails to load and the caller gives no wording of its own, the report's reason should still say what went wrong. It should be empty only when there is no problem, and each problem should have its own distinct reason. Nothing checks this today, so a new problem code could fall back to an empty or shared reason and no one would notice.

ReadReport::Set takes a problem, a line number, the line's text and optional words of its own. When those words are null, the report's reason probably comes from a per-problem default. The existing tests only check particular problems as real files hit them. A missing or copied default for some problem code would surface only as a vague or blank message to the user. I want one test that covers the whole ReadProblem range, from None through SkippedLine, in a single sweep rather than one case per code. That way, a new code added before SkippedLine is covered automatically.

For each code the test calls Set with line 3, a sample SjisString and nullptr. It requires the reason to be empty exactly when the code is None. It collects every reason in a std::set, so the test needs the <set> include. The set's size must equal SkippedLine + 1. This shows the texts are pairwise distinct, and it counts the empty reason for None as one member. The loop assumes the codes are contiguous from None, which I should confirm in the enum.